The functions that lay out a transmission and compute its known symbols take their parameter set under a type and argument name tied to one military standard. The same set already describes other frame geometries, as the layout tests show, so the name misleads. I want these interfaces, and the equaliser and tests that call them, to use one mode-neutral name for the parameter set, with behaviour unchanged.

Today transmission_layout, whole_frames and known_symbols take a `const Milstd& milstd`. They read only preamSync, data, trein, bitsToSym, interTable and probe. Their tests already build variants of other geometries through a geometry helper that overrides bitsToSym, data and trein on a modeconf(0.6) base. The parameter set is really a description of a mode, and the standard-specific name no longer fits. I am renaming the type to ModeParams and the argument to `mode` everywhere it flows: this header's declarations and doc comments, their definitions, the turboequal overloads and turboequal_polling, and the layout tests' Case struct and geometry helper. The type's definition, modeconf's return type and sendchain also need a look so that everything agrees.

This is a pure rename, so no arithmetic moves. The frame_extent bounds, the overflow-checked symbol count and framesPerBlock stay as they are. I am leaving the "milstd.preamSync" and "milstd.probe" labels and the hfchain error identifiers in check_finite unchanged, because existing error expectations probably match on them. Renaming those would be a separate decision. For tests, the existing geometry and preamble-value cases should pass untouched apart from the type and variable names, which is what shows that behaviour is the same.